The output format for a rip is carried around as free text ("MP3" or "WAV") in the command-line parser, the CD tab and the rip job. A misspelled or differently cased value would quietly be treated as WAV. The format should be a closed choice, checked when the code is built, so that no unknown format can reach the rip.

Today RipCommand::format is a std::string that defaults to "MP3", and RipCdInputs::format is also a string. RipCd compares it with "MP3" to decide whether to build an EncoderConfig and whether to use the ".mp3" extension. Anything that is not exactly "MP3" falls through to WAV. The CD tab copies the combo box text straight into the field, so the strings travel through several layers and nothing checks them. I'll make the field the enumeration from OutputFormat.h, with the default OutputFormat::Mp3. Simply tightening the string checks would still leave every comparison open to a typo.

The parser already does a case-insensitive match on "mp3" and "wav" and returns an error for anything else, so it can assign enum values directly. The CD tab needs to convert in both directions: OutputFormatFromText when it reads the combo box, and OutputFormatText when it fills the list. I still need to look at what the conversion from text does with text it does not recognise. Tests should pin down that "/format wav" in any case gives Wav, that the default stays Mp3, and that an unknown value still fails with the same message.